A silent firmware flash run can be interrupted if the machine suspends partway through. While a job is sending blocks, the tool should hold one logind inhibitor lock that keeps the system awake, and release it when the job ends. The success-path test should prove this happens.

The silent-run success test writes a two-block package, starts the fake scanner, runs the tool and expects exit 300. It then checks the block summary and the recorded payloads. Nothing stops the system from sleeping during a long flash, and the test never looks at power management. So the tool needs to take an inhibitor lock from logind over the system bus for the whole job and drop it at the end. I want a single lock spanning the job, not one per block, because per-block locks would leave gaps between transfers.

To test this without touching the real bus, I'll start a private system bus with a fake logind and point the tool at it, probably through the environment. The fake logind records calls as text lines. The test waits for "release 1" and then checks that there are exactly two records, which I read as one take and one release. Waiting is needed because the release can land just after the exit. This means adding a system_bus helper under support.